The platform-info read benchmarks only measure one thread reading through the warm read cache. That tells us nothing about what concurrent readers pay now that SQLite use is fenced for fork, or what a read costs when it has to go to SQLite. I want the same read measured with two threads and with the cache switched off, so regressions on the hot path show up.

Every benchmark calls `useStore()` first, and today it unconditionally calls `kyos::reg::setStorePath(store.path)`. If I run the per-call read with `Threads(1)->Threads(2)`, each thread runs that setup. Re-pointing the store while the other thread is already reading probably tears down the current store and its cache under it. That would at least skew the numbers. So I compare `kyos::reg::storePath()` with the path first and only set it when it differs. I add `UseRealTime()` because with threads the per-thread CPU time is not what a caller waits for.

For the uncached figure I add a separate benchmark that calls `kyos::reg::setCacheLimit(0)` before the loop. `readCache()` now yields no cache when `ValueCache::limit()` is 0, so every `getNumber` becomes an SQLite statement. After the loop it sets the limit back to `16u << 20` so later benchmarks run cached. I should confirm that this is the real default rather than assume it. I keep this variant single-threaded, because the limit is process-wide and two threads flipping it would race. Like the others, it checks after the loop that the value read equals `kPlatformType`, and skips with an error otherwise, so a fast but wrong path cannot pass as a result.